The reel domain accepts export requests, export job queries and export cancellations, but it refuses all three as unavailable. Users can import, sample and query import jobs, yet they cannot export a reel or follow and cancel an export once one exists. The domain should serve these three operations: start an export, report an export job's state, and cancel an export job. Export job queries and cancellations should not be held up behind the session lock, the same way import job queries already avoid it.

Right now `ReelDomain::dispatch` sends `op::Export`, `op::ExportJob` and `op::ExportCancel` to `not_yet()`, which returns an `Unavailable` refusal. Import job lookups, cancels, import starts and samples are answered before the `std::lock_guard` on `session_lock_`. Everything else runs with the session lock held. The domain header now includes the export header and holds an `export_::Exports exports_` built from `acts_`, so the registry is ready to be wired in.

I'm answering all three export operations before the general session lock. Putting them after the lock would be simpler, but then the export registry would be locked while the session lock is held. It would also mean the destination is checked under the session lock. An export start has to validate its destination and then test `at` against the session. So I'm passing `session_lock_` and `session_` into `export_::start` and letting it take the lock only for the session test. The rule is that the registry is never locked inside the session lock, which probably keeps lock ordering simple for the export jobs running in the background. A failed start gives back its own refusal through `std::unexpected`. `state_of` and `cancel` only need `exports_`. Once this is in place, `not_yet()` has no callers left and can go, and the comment at the top of dispatch needs updating.

Tests should check three things. An export to a bad destination is refused before `at` is tested. An export whose `at` doesn't match is refused. And `ExportJob` and `ExportCancel` still answer while the session lock is held elsewhere. I still need to check how `export_::start` orders its destination check and its lock, to be sure it really works that way.